Rotating a large picture by an arbitrary angle costs more memory and time than it should. Even when no quarter-turn is needed first, the whole input is copied before the shears start, so the peak footprint holds an extra full-size image. Both intermediate shear buffers are also zero-filled on allocation, although the shears overwrite all of it. For big images this adds a full extra copy and two needless clearing passes. I want rotation to give exactly the same output with a lower peak memory use and less work, and the caller's input must stay unmodified.

Right now `RotateByAngle` always copies the caller's RGBA pixels into `work`, applies `RotateRightAngle` to that copy when `code >= 0`, and then runs three shears. The first shear reads `work`, which is released right after. `first` and `second` are `std::vector`s sized to the intermediate images, so each allocation also zero-fills the buffer before `ShearRows` or `ShearColumns` overwrites it.

The copy is needed only when something has to change the pixels in place (the right-angle pre-rotation) or when the pixels have to be owned afterwards. That is the `a == 0.0` case, which probably returns the turned picture without going through the shears. It still needs a check how that path builds its result from `work`. In every other case the first shear can read the caller's buffer directly. So I keep `work` empty by default, point a `turned` pointer at `pixels`, and only fill `work` and repoint `turned` when `code >= 0 || a == 0.0`. The `work = {}` after the first shear stays and is harmless when `work` is empty. The input is only read through a const pointer, so the caller's data is not touched.

For the intermediates I allocate with `new std::uint8_t[...]` held in `std::unique_ptr<std::uint8_t[]>`, which leaves the bytes uninitialised. `std::make_unique` for arrays would value-initialise and zero them again, which is the cost I want to drop. `first.reset()` replaces `first = {}` so memory is still released before the third shear. This is correct only if the shears really write every destination pixel, including the background fill outside the sheared band. I rely on that and note it in a comment. `result.pixels` stays a resized vector.

Tests should compare the output byte for byte against the current behaviour for a pure right angle, a zero residual, small positive and negative residuals, and combinations with each quarter-turn code. They should also confirm the input buffer is unchanged afterwards. A run under a memory sanitiser or valgrind would catch any read of uninitialised bytes if some edge row or column is not written.